Several source files are out of step with the project's formatter configuration. Long calls are wrapped differently from what the formatter produces, and short functions and case labels sit on one line. Reformat them so that running the formatter produces no changes, keeps diffs noisy-free and lets a format check pass.

In tab_ui, the ImGui::BeginPopupEx call breaks its flag list after the second flag. The continuation line is indented four columns past the start of the flag expression. The formatter in use puts the whole argument list on a new indented line after the open paren, because it fits within the column limit. The other files have the same kind of drift. One-line function bodies such as logger() and default_tab_bar_color, and single-line case labels in draw_tile, are expanded. Some wrapped expressions are re-flowed, and one continuation in a test helper is shifted by a column. The cause is probably a changed formatter config or code that was never run through the formatter.

This is whitespace only. No token, flag or condition changes, so the popup still opens with AlwaysAutoResize, NoTitleBar and NoSavedSettings. I apply the formatter's output rather than hand-edit, so it settles in one pass. Other files probably need a look too. The check to pin down is that the formatter's dry run reports nothing and the build and existing tests behave the same.